The vertical pass of the resampler is slower than it should be. For each destination row it sweeps the whole row of column sums once per filter tap, writing it and reading it back every time. The wanted outcome is a faster vertical pass that gives exactly the same bytes as today, for every thread count and on every compiler and system we build with. This includes filters wider than the rows kept in linear light, which happen on steep downscales.

Right now `sumColumns` fills `sums` from the first tap's row (`weights[0] * row[k]`). Then, for each further tap, it fetches that row with `linearRow` and does `sums[k] += weights[tap] * row[k]` across all `count` floats. So the sum buffer makes a full trip through memory for every tap, and each addition waits on a load and a store of the same element. The arithmetic is cheap; the cost is that memory traffic.

When every tap's row fits in the row cache at once (`taps <= job.cachedRows`), I can fetch all the row pointers up front and walk the columns just once. I keep a block of running sums in a local array through every tap and store each block once. The lanes are independent, so their additions overlap. I'll take blocks of 16 and finish with blocks of 4, since `count` is `columns() * 4`, which is always a multiple of 4. Each lane still starts with `weights[0] * rows[0][k]` and adds the taps in ascending order. That is the same sequence of float operations as before, so the bytes should not move. I don't reorder or split the sums, because that would change the rounding. The local pointer array is sized by `kMostCachedRows`, so I need to check that `cachedRows` can never exceed it. I also need to confirm that fetching later rows through `linearRow` never evicts a row I'm still holding while they all fit.

Wider filters keep the existing row-at-a-time loop, which adds the taps in the same order. A test should pin the bytes with digests across cases: alpha images, a DXT1 source, an extreme upscale, and 16x400 down to 5x5, which runs the wide-filter path. That way any reordering, or any floating-point contraction that differs between compilers, shows up as a mismatch.